Writing a short cell or a short pooled text currently pays for a general library copy call each time, and a table is filled one cell at a time. I'd like short writes to be cheaper. Setting a cell from a piece of its own current text, at any length and offset, must keep working.

Today `Grid::put` handles texts up to `kInline` by calling `std::memmove` into `c.bytes`, skipping it when the text is empty. `PoolText::assign` does the same for texts up to `kInPlace`, into `inPlace_`. They use memmove because the source can overlap the target: `g.cell(1, 1).substr(3)` probably hands back a view into the cell's own bytes. Plain memcpy is out for that reason, and a byte loop would branch per byte. Instead I'll use a small static helper that copies with a few fixed-width words that may overlap each other. Sizes 17 through 24 take three 8-byte words, 8 through 16 take two, 4 through 7 take two 4-byte words, and 1 through 3 take the first, middle and last bytes.

The key rule is that every load happens before any store, so an overlapping source is read whole before it is touched. A size of zero must write nothing. The helper caps at 24 bytes, so I'll add a static_assert that `kInPlace <= 24`. The existing test only covers one overlapping case. A new test should set the cell to the first 7 characters and then the first 24, covering the cell's in-place size (7) and the pooled text's (24). For every length and every starting offset, it should assign the cell from a substring of itself and assert the result, with the whole length, offset and size in the failure message.